When a LYR, SHP, DBF or MIF file is open through the memory-mapped stream and another program shortens it, for example by copying over it, the next read past the new end kills the whole program with a bus error. That read should instead fail cleanly with an error that names the file and says it is damaged. Every later read or seek on that stream should fail the same way, and the application should keep running.

TMemoryMapStream maps the whole file once in its constructor. ReadSome memcpy's straight out of FMemory, and some readers parse through Memory() directly. If the file shrinks underneath the mapping, touching pages beyond the new end raises SIGBUS and the process dies. A size check before each read can't help, because the truncation can happen at any moment after the check. I'll hand the mapped range to a TMappingGuard that takes the fault for that range, supplies zeros, and records the damage. The stream holds it in FGuard, and FGuard must be reset before munmap in the destructor.

Damaged() reports the flag, and CheckIntact() throws EGlobeException "File <name> is damaged: another program cut it short while it was in use". ReadSome calls it after the memcpy, since the copy is what trips the guard and zeros must not be passed on. Seek checks before moving, so a damaged stream refuses every later seek. In-place parsers have to call CheckIntact themselves. LYR GetObject does this after ReadFromStream, and SHP/DBF probably need a look too. Tests should cover: a read inside the first page stays intact; a read past the cut throws the exact message; the zeros are visible through Memory(); a later Seek throws; an untouched stream is not Damaged; a bus error outside a guarded read still ends the program.